Attribute names are compared case-insensitively in two places: where metadata is read back and where the media writer stores attributes. Each place has its own private copy of the same comparison. If one copy changes and the other does not, a name the writer treats as matching could miss on the reader side, or the reverse. I want a single definition of the comparison rule, ASCII case ignored as the runtime does it, that both the reader and the writer use. Reading and writing should keep the same behaviour they have today.

The metadata reader has a file-local SameKey. Find uses it to match keys in a TMediaMetadata. Lookup uses it to spot the special names "WM/Year" and "WM/Track" and to match entries in kAliases. The media writer has SameName, a letter-for-letter copy. MuxerKey uses it to map "WM/Track" to "WM/TrackNumber", and SetAttribute uses it to overwrite an attribute it already holds. Both check that the sizes are equal and then compare each byte through std::tolower on unsigned char. Nothing is broken right now. The risk is that the reader and writer are meant to agree on what counts as the same name, and each copy could drift without the other changing.

I'll make the reader's copy the public one and call it SameAttributeName. I'll declare it in the header next to MediaAttributeText, with a comment that names compare without regard to ASCII case. Then I'll delete both anonymous-namespace versions. The body stays exactly as it is, so matching behaviour does not change, including the early return on a length mismatch. The writer then no longer needs <cctype>. It probably already reaches this header for other helpers, but I'll check that it includes it. While I'm doing this, I'll pull the duplicated whence-to-TMediaSeekOrigin switch out of the encoder's SeekPacket and the avio SeekStream into MediaSeekOrigin. It sits beside MakeMediaAvio, ignores AVSEEK_FORCE, and returns false for anything else, and the callers turn false into EINVAL.

A test should pin down a few things. SameAttributeName("WM/Track", "wm/track") is true. Strings of different lengths compare false. Bytes at 0x80 and above match only when they are identical, because std::tolower in the default C locale folds only ASCII letters. A round trip should also hold: a "WM/Track" set on the writer in any case is read back by MediaAttributeText as the same track text.